Captured output is reported only as one block for the whole script, delivered when the script ends. When a test fails or crashes, its output cannot be seen next to that test. Each test's output should appear with its own result, and output printed outside any test should stay with the script.

Right now ScriptEvents holds a single `output` string. It is set once, through `captured()`, with everything the test functions printed, and that call replaces anything held before. A TestResult built from a verdict or from `testError` has no output of its own. So the reports can only show a script-wide block, even when one failing test did all the printing.

Workers will now send each test's output inside its verdict, and output printed outside tests as separate messages on the channel. In `verdict()` I copy `verdict.output` into `result.output`. I must copy it, because the verdict holds a string_view into the channel's message. `testError` gets the printed text as an extra argument. Its default of empty keeps existing callers compiling, and it covers tests that crashed or timed out, where the supervisor probably gathers their output itself. `captured()` becomes the `outsideOutput` listener override. It appends through `appendOutput` instead of assigning, since outside output can arrive in several messages. Tests should pin down three things: a failing test's printed text lands on its own result, a crashed test's text reaches its error result, and several outside messages concatenate in order into the script's output.